Opening a script for reading misbehaves in two ways. If the name is not valid UTF-8, the file the folder listed cannot be opened. If the name now points at a FIFO, opening hangs waiting for a writer. Opening should take the exact listed name, refuse anything that is not a regular file right away with error 75, and never block.

Today the FileBytes constructor converts the path with Utf16ToUtf8 and opens it with O_RDONLY | O_CLOEXEC. After fstat it refuses only folders. Because of that conversion, a name holding bytes that are not UTF-8 comes back as a different byte string and cannot be found. A FIFO swapped in after the listing makes open block until a writer appears. A device such as /dev/null opens without complaint. My fix is to convert with Utf16ToNative, the pair to NativeToUtf16 that FolderSearch now uses. I also open with O_NONBLOCK and O_NOCTTY, which keeps opening from waiting. After opening I require S_ISREG rather than only rejecting S_ISDIR. Then I clear O_NONBLOCK with fcntl so reads behave as before, and treat a failing fcntl as error 75.

Opening a socket returns ENXIO. I map that to 75 in OpenError, next to EACCES and EISDIR. The header comment has to describe the native name and the new refusals. The test makes a FIFO and checks it gets 75 without hanging; a delayed writer thread keeps a regression from freezing the suite. /dev/null must get 75 as well.